When the user runs the delete-picture or delete-horizontal-line command and the selection holds no pictures or lines of that kind, the command still acts on the selected text. Such a selection is text the user chose, so the command should leave both the text and the selection unchanged.

Today DeleteObjects pushes dfNoPiecewiseSelectionRepaint and runs cmSelectPicture or cmSelectHorizontalLine, then goes on to delete. That works when the selection contains objects of the kind. Without them, the select step has nothing to narrow to, so the later delete probably acts on the user's plain text selection or disturbs it. CopyPictures has the same shape: it runs cmSelectPicture and then cmEditCopy. With no pictures, it would probably copy the text or replace the clipboard for nothing.

I am adding an early return to both functions when CollectObjects finds nothing of the kind. For DeleteObjects the kind comes from ObjectKind(commandId); for CopyPictures it is TDoc::coPictures. Checking before any flags or saved selection are set up is simpler than trying to detect afterwards that nothing was selected. In the existing test loop over both delete commands, I will select a text-only range (0,1)–(0,4), run the delete, and check two things: the text is identical, and the selection still equals that range.